The main window has no preferences dialog. A player cannot change the board colour, the look settings, the sound assignments or which piece templates are used from inside the game. The templates the main form holds are also a bare list, so the supplied template files are never loaded or chosen among. I want a "Preferences..." item on the Options menu, opened with F8. Its pages should change the live game, and choosing different templates should recut the board. Players expect to tune these things without editing config files by hand.

Right now the main form keeps its templates as a plain TPieceTemplates value, included from PieceTemplate.h. Nothing loads or filters that list. ConfigValues() is an accessor buried among the private mystery-mode and play helpers. There is no options dialog member and no entry point that lets the player change look, board colour or templates while playing. The command-line tools now load templates through a TTemplates collection with enabled and disabled handling, and they pass its Items on. The form should hold the same kind of object, so that the game and the tools treat templates alike.

So I swap the member to TTemplates and include Templates.h in place of PieceTemplate.h. I forward-declare TOptionsDlg and own it through a unique_ptr, which keeps the dialog's header out of this one. The dialog should stay decoupled from the form. CreateOptions therefore fills a targets struct of pointers and callbacks: settings, config values, templates, sound assignments, a "playing" check, colour and file choosers, and ask/inform hooks. The other way would be to hand the dialog the whole TMainForm. I would rather keep it testable and know exactly what it can touch.

The form needs a few public helpers the callbacks can reach. ApplyLookSettings, SetPlayBoardColour, BoardColourByMethod and RecutWithChosenTemplates carry the dialog's effects into the running game. I also add public Templates(), OptionsDialog() and ConfigValues() accessors, moving ConfigValues() out of the private section. The jigsaw may still be null before the first showing, so the board-colour getter falls back to a zero colour. The "playing" predicate checks that the jigsaw exists before asking for its mode. Recutting probably only makes sense while a board is being played. The dialog is created inside CreateMenus, right after its action is added. options_ must therefore exist before the F8 action can fire.

As for tests, the edge-shape suite should prove that the supplied template folder loads at least sixteen templates. With every one of them in use, shared edges must be identical from both neighbouring pieces in every style. Template extents that are tiny or NaN must fall back to a straight edge and not produce non-finite points. Any other callers of the old TPieceTemplates member still need checking.